The tests have a helper that gzips a string with a chosen number of workers, fed in pieces of a chosen size, and returns the gzip member. It is private to the gzip writer tests. Other archive tests, such as those for the upload manifest and the archive producer, need to build gzip members the same way. The helper should be shared across the test support and behave exactly as before.

The gzip writer tests define their own `compress(data, workers, piece)` in an anonymous namespace. It makes a `ScratchFolder`, opens a unique ".gz" file with `createUniqueFile`, and wraps it in a `GzipWriter` with the given worker count. It writes the data in slices of at most `piece` bytes, calls `finish`, and returns the file contents through `readFile`. The tests I am about to write around `produceArchive` and its manifest need gzip members too. I do not want a second copy of this, so the helper moves into the shared `archive_test` support, which this file already pulls in with `using namespace`. There it gets a more specific name than `compress`, so it cannot clash with anything else in that namespace. The local copy goes away and `ParallelBlocksJoinIntoOneMember` calls the shared one for both the single-worker and the 2- and 3-worker runs.

The body should move over unchanged, keeping the same `EXPECT_TRUE` checks on file creation, each write and `finish`. Those checks report into whichever test calls the helper. Empty data still means no write calls, only `finish`. A `piece` of zero would loop forever, as it does today, so callers must keep passing a positive size. The existing test's assertions stay as they are, so it pins down that the shared helper's members still unpack to the original data.